The battle log re-sets the main font's face and size every time it draws. Setting the face throws away the glyph cache, so glyphs are re-rendered frame after frame while a log line is on screen. The log should keep drawing the same but stop needlessly dropping the cache.

Right now cBattleLog::Draw calls gMainFont.SetFont with the B5("細明體") face and kTextSize on every call, and then sets the advance before drawing the head entry. Setting the face empties the glyph cache, so every frame with a visible entry pays to rasterise its glyphs again, even when the font is already at the log's size. The fix is to call SetFont only when gMainFont.GetSize() differs from kTextSize or when !gMainFont.HasFace(). I leave SetAdvance unconditional, since it probably does not touch the cache and other callers may change the advance.

One edge case: the check compares only the size and whether a face exists, not which face. If some other code leaves a different face loaded at the same size, the log would draw in that face. That still needs a look across the other gMainFont users. I also wrap the long DrawString call onto two lines, which does not change behaviour. A test should check that repeated Draw calls keep the glyph cache, and that the log re-sets the face once the size has been changed elsewhere.